Counting values in a large grid file can take a long time, and the command says nothing until it finishes, so a user at a terminal cannot tell whether it is working or stuck. When standard error is an interactive terminal, the command should show a progress line there as it reads the input. The line should be cleared before the results are written, and also when the run fails, so it never mixes with the output or the error message. Runs whose standard error is redirected should behave exactly as they do now.

Today TValueCountCommand::Run checks that argc is 2 and then calls CountGrid inside a try block. CountGrid opens a TInputFile, builds a TGridScanner, reads the header, feeds every token into the census and then writes the sorted value counts to out. Nothing is reported while the scan runs. The scanner is the only part that knows how far through the input it is, because it takes the input in windows. So I will have it count the bytes of each window and call back with the running total. CountGrid only registers that callback when it has a progress object. Run decides whether to build one from a new showProgress flag, and main sets that flag from isatty on standard error. I prefer this to having the command check for a terminal itself, because tests can pass streams and a plain bool.

The progress line needs a total to show a fraction. I get it from stat on the file name and return -1 when the file cannot be stat'ed or is not a regular file, such as a pipe. TProgressLine probably has to handle an unknown size, and I still need to check how it does that. The line must be erased in two places. One is after tokens.Finish() and before the writer prints anything. The other is the failure path. That means progress has to live outside the try so the catch-all can reach it. The existing typed catch clauses move into a separate ReportFailure that rethrows and sorts out the exception. Constructing the progress object happens inside the try, so a throw from it still reaches the same reporting code.

Tests should check three things. With showProgress false, err gets no progress output and out is unchanged. With it true, every progress output is erased before the results and before any error message. The byte counts passed to the callback should only grow, and on a regular file they should end at the file's size.